In the fleet write command, a port's polling loop waits for a full poll interval after each probe of the line. The time the probe itself takes is not counted, so a slow or timed-out probe stretches every cycle well beyond the configured interval. Probes should start about one poll interval apart, and a stop request or an Enter press should still wake the wait early. Separately, when the log path points into a directory that does not exist yet, the write run should create that directory, just as it already does for the output directory.

Today `Production::pause` counts down a full `poll` in `kFlagSlice` steps. It checks `stop`, and `skipWait` when `skippable` is set, and it starts only after `comm::radioAnswers` returns. `runPort` uses it in two loops: while waiting for a radio to appear, and after a write while waiting for that radio to leave, so the same radio is never written twice. Each cycle therefore lasts the probe time plus a whole `poll`. If `radioAnswers` blocks on a timeout while nothing answers, the real cadence can be much slower than the user asked for.

My fix is to note when each probe starts and have `pause` sleep only until that time plus `poll`. I'll change `pause` to take a `steady_clock::time_point since` and loop on `now() < until`, still sleeping in `kFlagSlice` slices and still checking the stop and skip flags. A small `probe` helper takes the time just before it calls `radioAnswers`, which keeps both call sites the same and removes any chance of forgetting the timestamp. I could subtract the measured probe time inside `runPort`, but passing the start point is simpler and can't go negative. If a probe runs past the whole interval, the loop condition is already false and the next probe starts at once. That is the behaviour I want. Because each sleep is a full slice, the wait can overshoot `until` by up to one slice, where before the last sleep was trimmed to what was left of `poll`. `probed` is declared once per outer iteration and each probe writes it before `pause` reads it, so it is never read uninitialised.

In `cmdFleetWrite`, `p.out` is already created, but the parent directory of `logPath` is not. I'll call `create_directories` on it when that parent is non-empty, reusing `ec` so failures are not fatal. A test should pin down that, with a fake protocol that sleeps for part of `poll`, consecutive probe starts are about `poll` apart, not `poll` plus the probe time. A second test should check that a log path in a missing subdirectory gets created.